The serial port interface passes line settings around as raw text such as "9600,n,8,1". Every implementation, both the real QtSerialControl and the simulated port, re-parses that string on each call and duplicates the validation. Callers can hand over any string, and bad formats only show up later as BadSettings failures. Settings should be carried as a typed, already-validated line format throughout. The text form should still round-trip for display and error messages.

Today QtSerialControl stores m_settings as a QString defaulting to "9600,n,8,1". SetSettings, SetPortOpen and ChangeOpenSettings each call ParseSettings into a LineSettings, which holds the baud plus QSerialPort parity, data bits and stop bits. ParseSettings splits on commas, expects exactly four parts, and limits baud to 1 to 4000000. It accepts parity letters n/o/e/m/s, data bits 5 to 8, and stop bits 1, 2 or 1.5. SimulatedPort parses the same text again in applyLine, maps QSerialPort enums back to letters and works out bits-per-character itself. The root problem is that text is the currency of the interface.

I'll switch the SerialControl signatures to take and return a LineFormat value that validates itself (Valid) and round-trips through FromText and Text. Baud then lives on the format, so the Qt-specific struct shrinks to parity, data bits and stop bits, and QtSettingsOf becomes a plain total mapping with NoParity and OneStop as defaults. Invalid formats still end in BadSettings, quoting settings.Text(). The simulated port takes parity, data bits and BitsPerChar directly from the format. Tests need to check that parsing a valid text gives back the same text, that the QSerialPort values still come out right, and that a zero-baud format is rejected by ChangeOpenSettings without changing the current settings.